The source files disagree with the project's formatter settings, and this header is one of them. Trailing comments in `SampleRouteOptions` and `SampleDriveState` are padded with extra spaces to line up with neighbours the formatter does not group them with. Running the formatter therefore produces whitespace-only noise. The header should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in `SampleRouteOptions` and `SampleDriveState` carry hand-chosen padding. Examples are the extra spaces before "decimal degrees" after `startLatitude = 48.137;` and the wide gap after `invalidFrom = -1;`. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `startLongitude` or `longitude`, ends the run. So `latitude`, `signal` and `gX` end up in different groups from what the manual padding assumed, and each formatter run rewrites them. I only re-space those comments to what the formatter emits. I do not rename, reorder or change any default, because the goal is that formatting becomes a no-op.

The other files in the same sweep get the same treatment: realigned comment columns, the `Append` one-liner split, if/else chains broken onto separate lines, and long stream expressions rewrapped. Nothing semantic moves, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter pass leaves the file unchanged.